The read chunk size and the relay's per-turn byte budget are each written out, and a static_assert is the only thing keeping them equal. Anyone tuning the relay's turn size has to edit two places and hit a build failure. The read size should follow the relay's turn size automatically.

Right now kReadChunk is spelled out as 256 KiB, and a static_assert checks that it matches MessageRelay::kBytesPerTurn, with the message "a read is one turn's work". That means the value lives in two places. If someone changes the relay's turn size, the gate stops compiling until this constant is edited to match. The assert guards the invariant but does not express it. The better fix is to derive kReadChunk from MessageRelay::kBytesPerTurn and drop the assert. Keeping the literal and only rewording the assert would leave the duplication in place.

The comment has to change with it. "A read is one turn's work" moves up to lead the comment, because the rule is now carried by the definition. The reasoning about gRPC wake-ups stays: the comment records that 64 KiB pieces woke the thread three times as often and ran at half the rate. kReadChunk remains a constexpr size_t, so the places that use it should be unaffected. That is worth confirming. Nothing new needs a test, since the value is unchanged. An existing throughput test would still cover it.